The raw-loop benchmark keeps its own private per-round tally of replies and first/last arrival times. Other benchmark code probably needs the same record, so each place ends up defining its own copy. The per-round reply statistics should have a single definition that all benchmark code shares. That way the runs count and time replies the same way and cannot drift apart.

Right now the raw loop defines a `Round` struct in its anonymous namespace. It holds a reply count plus `firstNs` and `lastNs`. The loop fills a `QHash<quint32, Round>` as discovery replies arrive: the first reply sets `firstNs`, and every reply bumps `lastNs`. Because the struct is file-local, nothing else can reuse it. Any other benchmark that reports rounds has to keep its own copy, and the copies can drift.

I'll move the struct into a shared `benchstats.h` under a `bench` namespace and include that header here. The hash and the reference taken in the receive path then use `bench::Round`. The update logic stays exactly as it is. The shared definition has to keep the same members and zero defaults, because `r.replies++ ? r.firstNs : at` depends on `replies` starting at 0. Nothing else in this file refers to `Round`, though I should check any reporting code that reads the hash. The main thing a test should pin down is that a run's per-round counts and spreads come out the same before and after the move.